The image kernels can pack a page to lineart with a fixed threshold, but they cannot halftone it with edge-aware error diffusion. Add a plain reference version and a faster version that give identical bits and error rows, so that pages can be processed in strips of lines and the fast path can be checked against the reference.

The header pairs each kernel with a Ref twin, as with ApplyGammaRef and PackLineart/PackLineartRef. I follow that pattern for diffusion. The caller owns the error state: two error rows that alternate by the parity of the page line number. This lets a page go through in strips that start at any firstLine. The output buffer starts all black, and only white pixels are cleared, with the `bits` bound so a short final byte is never overrun. The reference version branches per pixel. The fast version splits each line into precomputed darkness, edge-keep masks and above-row sums. It then runs a branch-free chain, two lines at a time, so its timing does not depend on content. It needs caller-supplied scratch, and it takes the lineart packer as a function pointer, probably so it can reuse whichever packer is chosen.

Edge cases: the last column replicates its own values, the last line of a strip uses itself as the next line, and the error rows seem to share entry `width`. A test should compare both versions' bits and error rows for odd and even firstLine, for split versus whole strips, for width 1, and for images rich in edges.